The editor has no way to take back a mistake. A stray fill, a clear screen or a wrong background pick is permanent unless the user reloads the file. Users want Undo and Redo in a new Edit menu, with Ctrl+Z and Ctrl+Y (and Shift+Ctrl+Z) as shortcuts. Both items should be greyed out when there is nothing to undo or redo, and stepping through history must restore the picture and the background colour.

Today handleMenuCommand writes editor.backgroundColour directly when a Background item is picked. Clear screen and the other edits just change state in place. Nothing records the previous state, so there is nothing to step back to. I am adding a history model that exposes undoLastStep and redoNextStep, each returning whether it moved, plus canUndo and canRedo. The background change now goes through setBackgroundColour so the history can record it. I route it through a setter rather than snapshotting in the menu handler, so every place that changes the background is covered the same way. When a step happens, showHistoryStep refreshes the background checkmarks and re-renders the screen, since either of those may have changed. When nothing moved, I skip the redraw.

The menu needs MenuUndo = 9 and MenuRedo = 10, an Edit title, the shortcuts, and updateEditMenu to grey the items out. The editor probably also has to call updateEditMenu after each recorded edit, so that needs a look. The random event storm used to send the raw ID 9 as an unknown menu ID. It now sends the real Undo and Redo IDs, and ID 13 takes 9's place as an unknown one. It accepts any change to cells after Undo or Redo, because the history's own storm checks the result against whole copies. Tests should confirm that undo restores both the cells and the background, and that undo and redo do nothing at either end of the history.